When setup resumes after a restart from a relaunched temporary copy, the stored command line is the stripped line exactly as it came in. If the first launcher's path contains a blank and is not quoted, the resume line cannot start the program. Resume lines from that path must always be correctly quoted.

Today resume_command_line has three branches. It returns the trimmed saved value when there is one. It returns the stripped line as-is when it is non-empty and differs from the process line. Otherwise it passes the process line through quote_program_path with launcher_path. Only the last branch gets quoting. In the stripped case the line starts with the first launcher's path, and if that path is something like "D:\my media\setup.exe" without quotes, the line breaks at the blank. The existing test hid this because it used an already-quoted path with no blank.

I'll send the stripped line through quote_program_path as well. Using launcher_path as the second argument would be wrong, because a bare file name would then get this copy's folder and not the first launcher's. So ResumeLineInput needs a first_launcher_path field, and the header comment should say both branches are quoted. Callers that build ResumeLineInput will probably need to fill in the new field, which still needs a look. The test should cover an unquoted stripped line with a blank in the path, and check that the saved line is still returned trimmed and not re-quoted.